Equipotential curves at and just beside the zero-field point's potential come out wrong today. Near the saddle, levels that differ by less than the vertex tolerance take different shapes: two loops, one loop around both charges, or the figure-eight. A vertex that sits only loosely on its level can therefore wander onto the wrong branch, and the arcs break or join wrongly. A round 1-2-5 value that equals the saddle potential is also listed as an ordinary level. Every such level should trace as whole arcs from the axis back to the axis, stay on its level, and have the right number of closed curves.

In the stepping loop of LevelTracer, each new point q is pulled onto the level w by project. The tolerance is vertex_tol_ inside the region and a looser one outside it, and the move is capped at 0.5 * h. Away from the zero-field point that is enough. Near it, though, the curves of levels within vertex_tol_ of one another turn about the point within a few thousandths of a pixel, so a vertex left that far off its level may already belong to the neighbouring topology. I add a test near the step's start point p: within kSaddleNearPixels pixels of the saddle, measured as norm of (p.x - saddle_.x, p.y), the tolerance drops to a thousandth of vertex_tol_. That works better than tightening the tolerance everywhere, which would cost Newton iterations on every curve for no gain. It also works better than a fixed step rule, because the problem is which level a vertex is on, not chord length.

Tightening the tolerance brings a side effect. A short step from a vertex that was only held to the looser tolerance may have to move further than 0.5 * h to settle, and project would fail and shrink h over and over. So the cap on the move becomes 0.5 * h + 2 * tol, leaving room for the vertex's own allowed offset.

Separately, level_candidates can emit a Round value that is the saddle's potential. That level is traced from the point itself, so I skip any round s within 1e-6 relative of saddle.volts, and the header comment has to say so. A test should cover like and unlike pairs exactly at the saddle potential and at ±1e-6 and -1e-3 relative offsets. It should check the arc count, through_zero_field, that both ends are on the axis, and that points more than two fine pixels from the saddle stay within 0.05 of a pixel of their level. Running the grid test at a finer stride is also worth it.